The on-screen keypad only handles whole numbers, yet the payment window's amount boxes and the credit-sale amount box accept as many decimals as the decimal-places setting allows. Opened on such a box, the pad shows the amount as a whole number, has no way to type a decimal point, and can hand back a different figure than the box held even when nothing was pressed. The keypad for a money box should accept a point and up to the allowed decimals. A key that would go past them is refused with the same message the box gives on save. A figure left untouched comes back exactly as it was. Counts stay whole.

Today the keypad keeps its figure in one `long long m_value` and shows it as "#,##0". `SetObject` shows the given text as a whole number, and `pressDigit`/`pressBack` work only on that integer. That suits counts. But `PaymentDialog::openKeypad` and `CreditSaleDialog::openKeypad` open it on money boxes whose save path (`readBox` → `CheckMoneyBox` with `MoneyBoxDecimals`) accepts decimals. So a stored "994.50" is probably reduced to its whole part on display, and no decimal can be typed. The credit-sale code even says the keypad writes bare digits.

I want money to be opt-in, so every count caller keeps today's behaviour. The pad should not read `gDecimalPlaces` itself. The caller passes a small `Money` value holding the field name and the decimals through `SetMoney`, called after `InitForm` and before `SetObject`. `InitForm` clears it, so the pad is a whole count again. The field name matters because a refused extra place should carry the boxes' own sentence, naming the box the way its save-time check does. For that, `PaymentDialog` needs its caption logic split out of `readBox` into a `boxCaption` helper, so the keypad and the save name the box the same way. `RunNumberKeypad` gains an optional `Money` argument defaulting to none.

For state, I keep `m_value` as the whole part, which is what `shownNumber` returns. Alongside it go a negative flag (only a given figure can be negative), a point flag and a fraction string. A string is the right type for the fraction because trailing zeros must survive: "5.50" stays "5.50". Display moves into a `showFigure` helper. A `pressPoint` handler, plus a point button placed beside 0, is shown only when money is set and decimals is above 0. The keyboard's "." goes to the same handler.

The edge cases decide the details.

- A figure given with more places than the setting, or negative, or over-wide ("1,234.5678", "-8,000", "12.5" at 0 decimals) is shown and returned untouched unless a key changes it.
- A digit past the allowed places, or a point at 0, is refused with the matching sentence: one form when decimals is above 0, another telling the user to enter a whole number at 0. That includes appending to "994.50" at two places.
- A second point is ignored silently.
- Back removes fraction digits, then the point, then whole digits.
- A point typed first in replace mode gives "0.5".
- A trailing point shows as "7." but confirms as "7".
- Backing a negative fraction down to empty and typing 3 gives "3", so the sign must clear once the figure is gone; `figureIsZero` helps there.
- The overflow refusal stays at the existing limit.
- Unparseable start text shows "0".

On the caller side, `PaymentDialog::openKeypad` passes `boxCaption(box)` and `appState().gDecimalPlaces`. `CreditSaleDialog::openKeypad` calls `SetMoney` with "외상금액" and the same setting, and its follow-up `FormatNumberBox` comment needs updating. I still need to check that `FormatNumberBox` keeps a decimal figure intact.

Tests should cover a table of decimals, start text, first-key mode and key sequences. For each row they check the shown text, the exact refusal messages and the box after 확인. Another test pins that the point key appears only for a money box with decimals above 0, not for counts or at 0. The layout test should open a two-decimal money pad showing the longest figure, "-922,337,203,685,476.9999", and confirm it still fits the counter screen.